Cart chunk timer positions are unsigned 32-bit counts, but we treat them as signed. A long item, such as 13 hours at 48 kHz, ends past 2^31 frames, so its end timer comes out negative or wrong. Such positions should be written and read back as the real time.

Today `GetTimerSeconds` reads `timer->Value` straight into a double. That field is an `int32_t`, so any position past 2^31 becomes a negative time. `SetTimer` rounds with `RoundHalfEven` into that same `int32_t`, so a 13-hour end position cannot be stored correctly either. The root cause is that the field's signedness does not match the chunk.

I could retype `Value` as unsigned, but that touches every reader and writer. Instead I keep the storage type and reinterpret it at the boundaries. Reads go through `TimerFrames`. When a value lies above the `int32_t` maximum and at or below the `uint32_t` maximum, the write stores its bit pattern through a `uint32_t` cast. One consequence is that a stored negative number is no longer a time before the start. It is now a position far past the end, so the conversion diagnostic for such a timer changes to "past the end of the audio". The new test sets AUDe to "780:00" at 48 kHz. It pins the stored frames at 2246400000 and the read-back at exactly 46800 seconds.